If the recording buffer fills before the timer has ticked even once for a new token-processing run, the "buffer full" outcome is unreliable. It is probably lost or reported wrongly. Whether or not a word is present, exactly one notification with the right status should be posted, however early the buffer fills.

Today, Engine::TokenTimerProc reads m_bufferFull and publishes the recorded count while the detector's fetch for the new recording has not started yet. The first NextFrame() call of a recording starts the fetch and resets the recorded count. When the device reports the buffer full before any tick, that reset probably happens after the count is published, so the full buffer is misreported. The fix I want is to start the fetch in the timer proc, after its early return, whenever the detector says it has not started, before the count is published. That needs a small fetchStarted() query on the detector alongside restartFetch(). The other option is to special-case the full flag, but that leaves the ordering wrong for every other path.

The existing test FullBufferPostsExactlyOneNotification always ticks once before delivering the buffer, so it never exercises this case. I'll add a tickFirst field to its cases and cover both "word" (status 0) and "no word" (status -1) with the buffer delivered before the first tick. Each case should still post exactly one notification with the expected status.